The movement benchmark measures only two queries today: the three-month account statement and one account's balance. The daily movements screen lists every account's movements for a single date, and it probably runs often on large databases, yet nothing measures it. So we cannot tell whether it meets the same target of at most 2 ms at 1,000,000 movements on SQLite and PostgreSQL, or whether it benefits from the per-account index. Please cover the day list in the same way, on both the older-index database and the current one, with its query plan recorded.

The benchmark builds databases from the db/ scripts, fills them with generated movements spread over two years and a hundred accounts, and times queries at two steps. The first step is an older database that has only the older index. The second step, Step::AccountIndex, is the database after the account index exists. AccountStatement and AccountBalance each call prepare, record their plan through notePlan, and loop in the benchmark state. registerAll wires them up per size and provider, with an "/older_index" suffix for the first step. The daily movements screen's list is missing, so its cost and plan are unknown at scale.

Rather than write my own SQL for the day list, I want to drive the screen's real code. That is TCariHareketListesi: it takes the connection and a scratch pdb::Query, and Listele(date) fills it. Timing the real class catches whatever query it actually builds, including any joins it adds. A hand-written copy could drift from what users run. QryCariHarListesi() gives me the query to hand to notePlan, and KayitSayisi() gives a row count, which I report as a counter. The count shows the timing covers a real day's worth of rows rather than an empty result.

I pick a fixed date, 2024-03-05. It probably falls inside the generated two-year span, but I need to check the generator's date range. If the date lies outside it, the list is empty and the timing means nothing. The rows counter makes that visible. I call Listele once before the loop so the plan note reflects a prepared, executed query. Repeated Listele calls on the same object are assumed to re-run cleanly; that behaviour is worth a look in the class.

The header comment gains a sentence describing the day list, and the include for CariHareketListesi.h is needed. Registration goes next to the other two queries at both steps. The day list filters by date, not account, so the account index may not help it. Comparing the older_index and current runs, together with the recorded plans, should pin down whether a date index is also needed to meet the target.